The corpus-reproduction fuzz test keeps its own private helper for reading a whole file into a string. The same job probably exists elsewhere in the test support code, so the copies can drift. The test should read each seed and regression file through the shared test-support routine, so file reading behaves the same everywhere and the test carries no duplicate plumbing.

Right now the anonymous namespace holds `Ler`, which opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The test body calls it for every file under the seed folder and under `regressions/<alvo.nome>`, then hands the bytes to `alvo.entrada`. That is generic file plumbing sitting in a test about fuzz targets. I'll route the read through `vorzo::teste::LerArquivoInteiro` from `support/Suporte.hpp` and delete `Ler`. That also lets me drop the `<fstream>` and `<sstream>` includes, since nothing else here uses them. `Arquivos` and the target table stay as they are.

Binary mode is the detail that matters. Corpus inputs can hold arbitrary bytes, including NULs and CR/LF pairs, and they must reach `alvo.entrada` unchanged. I still need to check that the shared helper opens files in binary mode and how it handles a file that fails to open. The old code quietly returned an empty string in that case. If the helper throws instead, the `catch (const std::exception&)` around `alvo.entrada` won't catch it, because the read happens before the try. A check worth pinning down: a seed containing NUL and `\r\n` bytes comes back byte-for-byte identical.